What the wrapper creates in the simulated cloud (cloned VMs, imported managed disks, attached data disks) is marked with the job's number. Another agent's jobs can have the same number, so cleanup and disk matching may treat someone else's resources as this job's own. Marks should come from the job's GUID so that ownership is never mistaken across agents.

Right now `impl_->jobId` is a `long long` taken from the `jobId` passed to `Initialize`. Every mutation reads it into a local `job`. That covers `DeleteDisksFromVM` here, `Attach` and `Names`, clone's `CopyDisks`, and cleanup's `ListedManagedDisks` and `ListedPageBlobs`. The number then goes into tags and comparisons such as `CreatedByJob`. The job number is only unique within one agent, so two agents sharing a subscription can collide. I'll make the job mark a string and have `Initialize` fill it from `EvEvent::getJobGuid()`. When that returns empty, it falls back to `CreateGuid()` so there is always a distinct mark.

I'm not keeping the number and adding the GUID alongside, because every ownership check would then need to know which one to trust. In this file the change is just the parameter types of `Attach` and `Names` and the local in `DeleteDisksFromVM`. The tagging and the tag comparison helpers probably need the same switch to string. The message in `CleanupRestoreVM` that used `std::to_string(job)` now concatenates the string. The journal still records the numeric `jobId` and gains a `jobGuid` entry. A test should confirm that resources tagged by a job with the same number but a different GUID are left alone by delete and cleanup.